Today a registry store that cannot be read looks exactly like an empty one. Listing device entries or their values on a broken or unreadable store reports "no entries" or "no values" instead of an error. The command-line tool then prints counts of zero and carries on. Reads should tell "the key is missing or empty" apart from "the store failed", so callers can report the failure and stop. Renaming an entry also needs whole key trees, with every subkey and every value type, to be copied and deleted, so that nothing under the old name is lost.

Right now `RegEnumSubKeys` gives back an empty vector whenever creating or opening the key fails, and it gives no status. Its loop also ends at the first `EnumSubKey` call that does not return `kSuccess`. So a mid-enumeration read error looks like the natural end of the list. `RegEnumValues` has the same problem: it returns -1 when the open fails, when `QueryInfo` fails, or when the count is zero. Its header calls -1 "none (or cannot be read)", so callers cannot tell a missing key from a failing store. This is the cause of the tool printing zero entries on a store it cannot read.

For subkeys I add an optional `Status*` out parameter that defaults to `nullptr`, so current callers keep compiling. The tool's `Classes` and `List` commands can then check it and fail loudly. Returning a status instead of the vector would break every call site, which is why I don't do that. One case needs care. The function still creates a missing key, but in a read-only store that creation fails. If `RegKeyStatus` then reports `kNotFound`, I treat the result as success with no names, because a key that does not exist really has no subkeys. Inside the loop, `kNoMoreItems` ends it normally. Any other code is stored as the result, and the names read before it are kept. I also guard on `key.IsOpen()` and keep the `kMaxSubKeys` cap.

For values, I open the key and then query its info. Only `kNotFound`, or success with a count of zero, maps to -1. Every other failure is returned as the real status. The header comment needs to change to say -1 means "none or does not exist" and that the failing call's status is returned otherwise.

Renaming probably needs to move a whole entry, going through a staging key inside a transaction. So I add two helpers. `RegRemoveTree` opens the root for write and calls `DeleteTree`. `RegCopyTree` opens the source for read and creates the target. It copies each value through `reg::Value` so the type is preserved. It then recurses into each subkey, joining the paths with a backslash. In both loops `kNoMoreItems` is the normal end. In the value loop it breaks out, and the subkey loop accepts it as its starting state. Once the subkeys run out the copy returns `kSuccess`, and any other failure stops the copy and returns that status. A partial copy is left behind on failure, and I expect the caller's transaction to deal with it; I still need to check the rename code does.

Tests should pin down these cases:
- Enumerating a missing key in a read-only store yields no names and success.
- An enumeration error partway through yields a non-success status along with the names read so far.
- `RegEnumValues` returns -1 for a missing key or an empty key, and the store's code when the store cannot be read.
- `RegCopyTree` reproduces nested subkeys and keeps value types, such as a DWORD and a string.
- `RegRemoveTree` deletes a key that still has children.